Switching what a hologram shows in the middle of a show builds a new pipeline from "hologram.pipe" at the exact moment of the switch. That build happens while the show is playing, so every content change can cause a visible hitch. The pipeline for each content a show will switch to should be built ahead of time, when the show's actions are set up, so that the switch only picks it up. Content that was never prepared must still work when switched to. A failed build must never leave the hologram pointing at a deleted pipeline.

Right now `Hologram::set_content` resets the single owning `content_pipeline`, makes a `PipelineBuilder` from "hologram.pipe", sets the renderable "content" and builds against the content target's framebuffer. `SetContent` only stores its arguments, and `start` calls `set_content`, so the whole build runs on the beat of the switch. That cost is the problem. The code already resets the pipeline before the build so that a failure leaves no content, and I want to keep that guarantee.

I'll move the builder code into a private `build` and keep a map from renderable pointer to owned pipeline, filled by a new `prepare`. The `SetContent` constructor calls `prepare`, so building happens when the show is assembled. `content_pipeline` becomes a non-owning raw pointer. `set_content` clears it, frees any fallback pipeline it built earlier, and then uses the prepared entry if there is one. Otherwise it builds one into a separate `unprepared` holder. I key by content rather than storing the pipeline inside each action because several actions may switch to the same renderable, and one pipeline serves them all, since it renders into the hologram's own target. The one that hurts is preparing again for content that is currently shown. `prepare` must null `content_pipeline` before erasing the old entry, or it dangles. It also erases before building, so if the build fails (it probably throws) nothing is kept for that content. The header comments and an accessor `get_prepared_pipeline` need to document this. `active()` keeps working on the raw pointer.

Tests should pin these down. Constructing a `SetContent` makes `get_prepared_pipeline` non-null. After `start`, `get_content_pipeline` equals that prepared pipeline. `set_content` on unprepared content still yields a pipeline while `get_prepared_pipeline` stays null for it. Re-preparing the shown content leaves `get_content_pipeline` null. A failing build leaves neither a prepared entry nor a content pipeline.